The test AClientEndedWhileItsBoxIsUpSaysNothingMore relies on a fixed 60 ms pump to show that a closed client posts no late report. That makes it slow and timing-dependent. It should instead wait exactly until any queued report would have been handled, so it passes or fails deterministically.

Once the server reports one finished connection, the test currently pumps for a fixed 60 ms, on the belief that a report would arrive within that time. It then checks that only one box was shown, that the last command is still "PASS secret", and that no new status text was added. A fixed wait guesses at timing. On a loaded machine a late report could land after the check and go unnoticed, and on a fast one the wait is wasted. A longer delay would only move the guess.

My reasoning is that the client is already gone, so any report of it is probably already posted to the owner window's queue. Messages posted to one thread's queue are handled in order. So I'll post a private marker message in the WM_APP range to owner->m_hWnd, making sure the post succeeds. Then I'll pump until PeekMessage with PM_NOREMOVE no longer finds the marker on that window. By that point anything queued ahead of it has been dispatched, and the existing expectations stay unchanged. The marker value should not collide with messages the window already uses, which still needs a check. This is the same move away from fixed waits as the paging test's switch to waiting on focus.